The code that turns pinches and wheel turns into zoom steps keeps its own second name for the limit on zoom steps per event, alongside the shared one. Two names for one limit make readers wonder whether they can differ. The rules should name the shared limit directly. How zooming behaves must not change.

In the anonymous namespace, `mostSteps` is just a constexpr int copy of `mostZoomSteps`. `pinchSteps` uses it to stop its two loops at plus or minus that many steps. `wheelSteps` uses it to clamp: when the truncated step count is larger than the limit in magnitude, it resets `travel` to zero and returns the limit with the sign flipped, because travel towards the user zooms out. The alias adds nothing and suggests a separate limit that could drift. Removing it and writing `mostZoomSteps` at each use is simpler than keeping a local name next to a shared one.

One thing needs a look first. The alias forced the value into an `int`. Used directly, `mostZoomSteps` takes part in negation, in comparisons with the int `steps`, and in the int return of `wheelSteps`. It has to be a signed integer, or `-mostZoomSteps` and those comparisons would change meaning. Tests should fix the limits as they are now. A very fast pinch stops at exactly the limit in each direction and keeps the leftover in `reference`. An oversized wheel delta returns the sign-flipped limit and clears `travel`.